When a runway is chosen and the airport has no SID or STAR, the "NO SID"/"NO STAR" marker is written straight into the position label and not into the aircraft's phase. That leaves program state and display out of step. The marker should live in the aircraft's phase and be shown from there, as the other traffic figures now are.

Today takeOffRunwaySelected writes "NO SID" directly into w.lblPosDep.text when the SID list is empty. landingRunwaySelected does the same with "NO STAR" into w.lblPosArr.text. Elsewhere the traffic panels are moving to a model where the analysed aircraft (context.state.DepartureAircraft, ArrivalAircraft) holds the figures and a presenter pushes them to the labels. The connection reset already clears the aircraft figures and re-presents them, and arrivalTime sets a.phase = "LOCAL FLIGHT". Leaving these two direct writes would mean the next presentation overwrites the marker, or the state silently disagrees with the screen.

So I set the phase on the aircraft and call TrafficPanelPresenter::presentDeparture or presentArrival. I re-present the whole panel rather than just the one label. That probably rewrites the other fields from state too, which should match what is already shown. The txtSidAss/txtStarAss text boxes stay as direct writes. A test should pin down that choosing a runway at an airport without SIDs or STARs sets the aircraft's phase and that the position label shows it.